The benchmark for one organ's resident memory with 64 voices measures at a single sample rate only. Its figure is hard to trust: resident memory moves in whole pages and with what the allocator keeps at hand, and a freed organ's pages may be reused by a later one. I want the memory an organ holds reported at 44.1 kHz, 48 kHz and 192 kHz. Alongside the resident figure, I want the heap memory it really holds, so that a rate-dependent cost, such as delay lines sized by rate, shows up.

Today Organ_ResidentMemoryWith64Voices runs once. It reads ResidentMiB before creating a Brumalux, prepares it at the fixed sampleRate, and adds 64 note-ons. It then processes 11 seconds' worth of blocks so every delay line is written through. Finally it reports the resident difference and the process total. The organ goes out of scope at the end of the iteration. So the only view of memory is resident pages, at one rate, and that reading can hide or inflate the real cost.

I want the rate to be a benchmark argument. I'll register it with Arg(44100), Arg(48000) and Arg(192000) and name the argument "rate". PrepareToPlay then uses state.range(0), and so does the block count. Since the rate now varies, the 11-second warm-up at 192 kHz would be long. A second's worth of blocks should still be far longer than any delay line, though I should check the longest delay in the engine to be sure.

For a steadier figure, I'll add a heap reading from mallinfo2().uordblks, the bytes in use. This means including malloc.h, which is glibc-specific. The benchmark is already described as Linux only, so that is acceptable. I'll report the difference as organ_heap_MiB next to organ_MiB.

The harder part is that the three rates run in one process. If each organ were freed, the next one could land in the pages the earlier one left behind, and its resident delta would look near zero. A fresh process per argument is possible, but it is clumsy with Google Benchmark. Keeping every measured organ alive in a function-static vector until exit is simpler. The cost is that process_MiB grows across runs, which is fine because it is labelled as the process total.

A plain run should then show the heap figure rising with the rate, clearly more at 192000. The voice-count check still has to hold at every rate.